On every start the launcher decodes the full-size default background, blurs it at its full resolution and keeps that large picture in memory as the window's background. That is slow work on each start, and the launcher sits idle next to the game for hours while holding a big image it never needs at that size. The blurred background should be made once, at the window's size, and reused on later starts. Only a window-sized picture should stay in memory. Until the picture is ready the window should show its plain colour. A missing or unreadable picture should leave no picture and nothing cached.

Today ShowBlurredBackground runs a worker that reads the BackgroundImage setting and gets the source bytes. It passes them to services.blurPicture, which returns encoded bytes that are decoded again with QImage::fromData. So the frame holds a full-resolution QImage; the start test expects 2048 by 1354. LauncherFrame keeps that QImage and scales it on every paint. Before the worker answers, the frame already shows the unblurred default picture, and the missing-image test relies on that.

I want the worker to produce a picture sized to the frame. The blur radius is still measured at the source's own size, so the look should not change. The result goes to a cache file beside the settings, keyed by the image setting, the window size and the radius. A later start then reads one small file instead of decoding and blurring. I could have kept returning bytes from the service, but returning a QImage at the window's size avoids a second decode. If the cache cannot be written, for example in a read-only folder, the next start only pays for the blur again. The frame should store a QPixmap and draw it unscaled when it matches the frame's size. Any other size it still scales to cover the window.

The tests need rework. A waitable signal, BackgroundPictureSet, is emitted even when the picture is none. The start test should expect the 641 by 402 window size. The missing-image test should check three things: the picture is null before the answer, still null after it, and no cache file exists at BackgroundCachePath.